The tests for the delayed dock hide are unreliable. Each case leaves a detached thread that holds on to the test's app and clock, so the thread can still be running after the fixture has been torn down. The checks also rely on main-loop round trips and hope that the thread has already posted its hide by then. I want the decision itself (hide if idle, keep the dock if a recording started or a meeting prompt is pending when the delay ends) tested deterministically. I also want a separate test that still confirms the call returns at once and that each delayed hide waits on its own.

Today `hide_dock_after` starts a detached thread that sleeps on the given clock. It then checks `recording_running` and `meeting_prompt_pending` and, if neither holds, posts `hide_dock` to the main thread. The parameterised test drives this with a `GateClock`. It waits until the thread is sleeping, changes recorder or meeting state, opens the gate and waits for the thread to wake. It then does two empty `on_main` hops and hopes that whatever the thread posted has run by then. `wait_awake` only tells me the sleep has returned, not that the decision and the `post_main` have happened. So an idle case can read the dock ops too early. Worse, the thread captures `&app` and `&clock`, and both belong to the fixture or the test body. A thread still finishing its check or its post when the test ends touches freed objects.

The decision logic does not need a thread to be tested. I will move the body of the thread into its own function, `hide_dock_when_due`. It sleeps, decides and posts, all on the calling thread, and `hide_dock_after` becomes a thin wrapper that detaches a thread running it. The alternative the code suggests is to keep the thread and add more synchronisation, or to make it joinable. But the declared contract is "any thread, returns at once", and callers rely on that, so joinability would leak into the API. Splitting the work off keeps the public behaviour the same and makes the interesting part synchronous.

For the decision cases I want a clock whose sleep changes the world: a small `WorldClock` that records the requested duration and runs a callback inside `sleep_for`. The callback sets `RecorderState::running` under `running_mu`, or `MeetingState::prompt` under `mu`. That models "the state at the time of the call does not count" exactly, with no gate and no waiting. After the call returns, any `post_main` has already been queued for the main thread. One `on_main` hop should then be enough to run it, assuming the loop runs posts in order, which I should confirm. The test pins three things. The sleep asked for is 1.8 seconds. The idle case yields exactly one dock `hide`. The recording and prompt cases yield no dock ops at all.

The threaded behaviour still deserves one test: nothing happens before the delay, and two calls (zero and 1800 ms) each sleep independently and each hide. Here the thread genuinely outlives anything I can join. So I will allocate the `HostLoop` and `GateClock` on the heap and deliberately never free them, instead of using the fixture. That means this test builds its own main window and presents the dock in `Recording` layout by hand. Instead of counting hops, I will wait for two lines whose window is "dock" and op is "hide". This probably uses the loop's `wait_line`, which needs checking.

Leaking the loop has a knock-on effect. A `HeadlessHost` whose reader thread starts late must not read the `in_` member of a host that has moved on. So the reader should capture the stream by value when it is created. That belongs in the host itself, alongside this test change.

The new declaration goes in the header next to `hide_dock_after`, with a comment saying it is the hide thread's work run on the caller. The test suite rename from `DockHideAfter` to `DockHideWhenDue` follows the function it now exercises, and the threaded test takes over the `DockHideAfter` name as a plain `TEST`.